The saturating arithmetic helpers in the platform namespace use long camel-case names: saturatingAdd, saturatingSubtract and saturatingMultiply. Rename them to the standard library's saturation names, add_sat, sub_sat and mul_sat. Every caller, re-export and test should follow, and behaviour should not change.

In this listing header I pull `saturatingAdd` into `pelkit::listing` with a using-declaration. `bombLimit` calls `platform::saturatingMultiply` on the non-negative archive size and `kBombRatio`, then takes the larger of that and `kBombFloor`. Once the platform functions take the `add_sat`/`mul_sat`/`sub_sat` names, the using-declaration and this call have to change too. Another file reaches the add through the re-export as `listing::saturatingAdd`, so it becomes `listing::add_sat`. I keep the re-export rather than making that caller spell out `platform::`. The shorter call lets `bombLimit` fit on one line.

Only names change. The function bodies keep their `__builtin_*_overflow` checks and their clamping by sign. The other callers need the same rename: the tar padding and sparse-map code, the verifier's size margin, and the root-copy disk check. The saturation tests, including the `static_assert`s that prove the functions work in constant expressions, should keep their rows unchanged and only call the new names. Those unchanged rows are what show behaviour is preserved.